A data pane with an axis override set does not pass lane operations on to it. Setting the lane count still builds lanes on the pane itself, and axis operations still apply to its own lanes. The host's data-interval query gets 0, where the host's panes answer 100. Also, after the pane attaches to a window, the zoom list does not show whether the pane is following the newest data. Each of these should behave as the host expects.

SetLaneCount already checks mAxisOverride, but the branch is empty, so it falls through and resizes this pane's own lanes. ApplyAxisOperation never looks at the override at all. The override is typed as IDrawerDataPane, and that interface probably offers no such lane calls. So I am retyping it as DataPane, not held, which lets both methods simply return the other pane's answer before they do anything else. GetLaneAxis is meant to forward the same way, so that needs a look too. The check comes before the count < 0 test on purpose: a negative count goes to the owner as well, and the owner decides. GetPriority returns 0, but the host's panes answer 100 for the interval, so it should return 100.

In AttachWindow, the zoom list may have just been created, and it needs to be told the current mFollow. It may also be null, so the call is guarded. A test should set another pane as the override and check two things: the lane count lands on that pane and not this one, and axis operations give that pane's results. It should then clear the override and check the pane answers for itself again. It should also check the interval value of 100 through the sink's slot.